Word evaluation does more work per typed word than it needs to. Classifying a word's script, building its dictionary lookup form and trimming trailing punctuation each split the word into a fresh list of grapheme strings, and every letter is lower-cased and looked up in a string map. This runs on every keystroke-level decision, so it should be cheaper, with identical results. Separately, a decision carries a "should correct" flag next to an optional corrected word. The two can disagree, and callers have to guard against that. A decision should correct exactly when it has a word to type.

Today `classifyScript` takes a vector of grapheme strings. For each one it calls `UnicodeText::isLetter`, lower-cases it and looks it up in `index_->letterLanguages`, and letters found in no configured alphabet are skipped. Callers build that vector with `UnicodeText::graphemes` each time: `uniqueAlphabetLanguage`, `detectLanguage`, `evaluatePair`, and the exact-pair branch for the target word. `lookupForm` and the boundary trimming in `evaluateWord` build their own vectors too. The project already has `Word`, which segments once and hands out characters as views, so I can pass a `Word` and drop the copies.

The per-letter lookup is the expensive part. Every letter of the Latin, Greek and Cyrillic blocks sits below U+0800, so at `reloadConfig` I precompute a table of 0x0800 language masks, with 0 meaning not a letter of any alphabet. I fill it by encoding each code point, checking `isLetter`, and looking up its lower-case form, so capitals get the same mask as their small letters. I need a single-code-point UTF-8 encoder for that, and `KeyMapTable` already hand-rolls the same two-byte encoding, so it should use the new `fromCodePoint` as well. On `Word` I add `smallCodePoint`, which decodes a character only when it is one ASCII byte or one well-formed two-byte sequence and otherwise returns a sentinel. The sentinel is above any table index, so a letter with a combining mark, anything from U+0800 up, or a stray high byte falls back to the old `isLetter`-plus-map path. One rule covers both cases: a non-letter and an unconfigured letter both give 0 and count as nothing, just as before. I prefer this to caching the map lookups, because the table is built once per config and needs no hashing on the hot path.

`lookupForm` can be done in one pass. I skip apostrophes until the first letter, append kept characters to a string, and record the byte end and the kept-character count at the last letter. Then I truncate to that end. The old test "last - first < 2" counted kept characters, inner apostrophes included, between the first and last letter. The count at the last letter measures the same thing, since leading apostrophes were never counted. An all-apostrophe word gives zero and an empty result, as before. In `evaluateWord` the trimmed byte length comes from `characters(0, keep)`. I have to guard `keep == 0`, because that call would read before the first end offset.

For decisions, I make `shouldCorrect()` a method that returns true exactly when `correctedToken` holds a value. I add a `correction` factory next to `refusal` and rewrite the mixed-script and exact-seed-pair constructions with it. The exact-seed-pair case still sets `targetLanguage` afterward. The session tie-break no longer needs to force the flag. That is probably fine because `choose` copies a correcting candidate's decision, but I still need to check. `LineLanguageEvidence::recordWord` can drop its guard for a correction without a word, and every other `.shouldCorrect` reader, tests included, becomes a call.

I also have to remove `Word::from`, since nothing should use it after this. I'll grep the project to be sure.

Tests should fix the classification results for capital and small letters in each block, for a letter with a combining mark, for a letter above U+0800, and for digits and symbols. `lookupForm` needs cases with leading, trailing and inner apostrophes and with exactly two kept characters. Trimming needs a token made entirely of punctuation. The decision tests should check that every correction carries its word and that a refusal never claims to correct.